Some SQL the application builds still works only on the embedded SQLite engine, so parts of it break when the data lives on a PostgreSQL server. Day counts from a date column use julianday(). Pick lists order and delete rows by rowid. Imported column names are quoted in one fixed way. These should behave the same on both engines, so that a server-backed install works like the file-based one.

Today SqlDialect::daysUntil always emits CAST(julianday(?) - julianday(date(col)) AS INTEGER), which PostgreSQL does not have. For PostgreSQL I will subtract two DATEs, which gives whole days directly. julianday() gives NULL for text that is not a date, and a bare cast would throw instead. So I guard the column with a regex for a leading YYYY-MM-DD and cast only its first ten characters. Anything else falls through the CASE to NULL, which keeps the two engines in step. PickList uses rowid for order and to delete one duplicate, and PostgreSQL has no rowid. Its ctid is the nearest physical row key, so a rowKey() method returning ctid or rowid lets PickList stay engine-neutral. Because ctid can change on update, ordering by it is probably only roughly insertion order.

The import step quotes every target with double quotes. On PostgreSQL that makes names case-sensitive, so mixed-case targets probably miss lowercase-folded columns. I will add column(), which quotes only the reserved names Date, Default, Index and Text, matched case-insensitively. Tests should check day counts for valid and non-date text on both engines, and pick list order and single-duplicate removal.